Comparing two plans, exporting a plan to JSON and building the per-line goal tooltips all work out where each goal was reached by reading back the formatted text of the result rows. They parse numbers out of strings and match goal names to lines again afterwards. The simulation also writes straight into the on-screen result table and marks the choice list as it runs. The simulation should instead hand back one structured plan: per-level stats, HP/MP, points spent, which goals were reached and at what level. All three consumers should read that plan, so comparison, export and tooltips agree without re-parsing display text.

Right now `PlayPlan` builds a choice list from the goals and runs `SimulateRise` with a throwaway `ResultTable`. It keeps the returned `ResultRow` vector, which is a row of `QString`s. `GoalReaches` then builds `RowViews` and calls `NamingLines` to find which result line names each goal. It recovers the level by calling `toLongLong()` on the `Level` field of that row. `ComparePlans` runs this for both plans and pairs goals with `SameGoal`. It returns a `PlanComparison` that also carries both row vectors. The tooltip code and `PlanJson` follow the same pattern of going through text rows and `NamingLines`.

The root cause is that, apart from the `reached` flags on the list rows, the simulation's only output is display text. Its line builder, `ResultLines`, formats stat labels from captions and joins goal names with commas. It pushes each row into a UI table and sets `reached` on the list rows as a side effect. So the fact "goal r was reached at level L" is only available by reconstructing it. I'd rather have the simulation record it directly. When a goal is reached, the line records the row index, and a per-goal slot stores the level. Each line keeps its stats, HP, MP and the spent points as stat/amount pairs. Formatting becomes the viewer's job.

I could keep `GoalReaches` and just make `NamingLines` sturdier. But that still ties comparison, export and tooltips to the caption-formatted columns and to a table widget. Giving all of them one structured result is simpler, and it removes the `GoalInsight` dependency here. `ComparePlans` then only needs the two plans. It no longer needs the catalogue or captions, and it returns just the compared goals. The caller probably keeps the plans themselves to show their lines. Levels fit in `int`, so `ComparedGoal`, `difference()` and `ComparedLevelText` can use `std::optional<int>`. The tooltip and JSON helpers narrow the same way.

Edge cases in the pairing need care. A goal that is never reached has no level and must stay `nullopt` on its side. `difference()` still returns nothing unless both sides have a level, and otherwise returns second minus first. Duplicate goals must pair in order, each second-plan row used at most once, which the `paired` flags handle. Second-plan goals left unpaired are appended after the first plan's goals with an empty first level. I'll bound the inner loops by `paired.size()`, which equals the second list's row count, so the indices stay consistent.

Plan building (the old `PlayPlan`) probably moves next to the simulation. `SimulateRise` callers, `GoalToolTips`, `PlanJson` and the comparison view all need updating. Anything that read `list.rows[].reached`, or the returned row vectors, needs a look. Tests should pin these cases:
- reached levels for a plan with both reached and unreached goals
- the order and pairing of duplicate goals
- unmatched goals from either side
- the sign of `difference()`
- JSON export writing `null` for unreached goals and numeric levels on each line